Each frame the renderer reads every pixel of every bitmap the scene draws and checks it against what it prepared from that bitmap last time, so that it picks up bitmaps changed in place or replaced at the same address. That check is right for a picture of unknown bitmaps. It is wasted work for an animation or a benchmark that draws one scene again and again and only changes angles and turns. Such callers should be able to say their bitmaps have not changed and skip that read. The pictures must stay identical, and callers that say nothing keep today's behaviour.

Right now `Prepared` looks the bitmap up by address in `prepared_`. It makes a fresh `PreparedBitmap` when there is no entry or when `Matches` finds the kept one differs from the bitmap, then stamps the entry with the current `frame_`. `Render` calls it for the face, every image, every sprite and every sprite's window, every frame. `Matches` compares pixel by pixel, so a redrawn scene pays for a read of all its bitmaps even though the caller knows nothing has moved. The comparison is needed because a bitmap can be edited in place, or a new one can sit at a freed address.

I'm adding an option the caller passes to `Render`: a `Bitmaps` enum with `kMayHaveChanged` as the default and `kUnchanged`. Existing callers stay correct without edits. An enum reads better at the call site than a bare bool would, and the meaning sits in the header. `Render` turns it into a `compare` flag once, after bumping `frame_`, and passes that flag to every `Prepared` call. Inside `Prepared`, the `Matches` check runs only when `compare` is set. A missing entry is still prepared either way, so the first frame and any newly seen bitmap are handled correctly under `kUnchanged`. Only entries already kept skip the check, and the frame stamp is still refreshed so the keep-while-shown bookkeeping is unaffected.

A per-bitmap flag or a version counter on `IndexedBitmap` would be finer-grained, but it would push changes into the bitmap type and every place that edits it. A per-call promise matches how animation callers actually work. The promise only covers addresses the last frame drew. If a caller breaks it, the renderer draws from stale prepared data, and the header comment has to say plainly what is promised.

The window path needs care. `PrepareAsWindow` is called on the `PreparedBitmap` that `Prepared` returns for `sprite->window`. With comparison skipped, the same kept object comes back each frame, so `PrepareAsWindow` probably has to be cheap or idempotent on a second call. I should check that it doesn't redo or stack work. The benchmark also wants a variant that still compares, so the saving can be measured. The default `ours` runs switch to `kUnchanged`, as an animation would.

The test should run two renderers side by side over several frames of one scene: one comparing and one told the bitmaps are unchanged. The scene should have a face, a needle with see-through gaps so edges blend, and a drum sprite seen through a window. Angles and turns change between frames, and the test asserts the two canvases hold identical pixels each frame. That covers both the first-frame preparation and reuse on later frames.